The keyboard focus on the board (whether it is shown, and its column and row) is kept inside the key handling, and only key handling can move it, show it or hide it. Other parts of the game, such as redrawing the screen when the skin is switched, also need to hide or restore the focus. That focus should work on its own, apart from the keys, with no change in what the player sees.

Right now the keys source owns the focus. It defines FocusShown, FocusColumn and FocusRow, starting at BoardSize / 2, and the keys header exports them. ShowFocus and MoveFocus sit in the anonymous namespace, so nothing outside the file can reach them. HideFocus and RefreshFocus are declared in the keys header next to KeyDown. MoveFocus does nothing if the new column or row falls outside 0 to BoardSize - 1. Otherwise it erases the old cell with DrawCellFocus and draws the new one. HideFocus and RefreshFocus draw only while FocusShown is true. A whole-screen redraw after a skin switch, or any other caller, would have to include the keys header to get at this. I would rather move the state and the four functions into their own focus module with its own header, and have keys include that header in place of render/draw.h.

The behaviour should stay exactly as it is. The edge check, the erase-then-draw order and the FocusShown guards move across unchanged. ShowFocus and MoveFocus now become external, because BoardKey still calls them. Every current caller of HideFocus or RefreshFocus has to include the new header, and that still needs checking across the project. A test should pin down four things: the focus starts in the middle, it stops at each board edge, HideFocus does nothing when the focus is already hidden, and RefreshFocus draws only while the focus is shown.